The tray runs GTK calls and item callbacks, but nothing checks that this happens on the window's thread. The shell and bridge already check which thread calls them. The tray should do the same, so that making it or activating a menu item from any other thread fails loudly at once instead of causing hard-to-trace misbehaviour.

Right now `Tray::create` builds a GTK menu and status icon and stores `on_item`. `Tray::on_activate` reads the `bm-id` data off the item and calls the callback. Neither one checks its thread. The bridge and `GtkShell` now hold a `ContextOwner` for the window's thread and call `require` with a short message wherever thread affinity matters. The bridge's `Pending` has dropped its own `std::thread::id` comparison in favour of this. The tray should use the same owner rather than capture a thread id of its own, so all of these checks agree on what "the window's thread" means.

So `create` takes a `const ContextOwner&` first, requires it before doing any work, and passes it to the constructor. `on_activate` requires it before reading the item. The constructor, the stored member and the header declaration have to match this. Every caller of `Tray::create`, probably in the shell, now has to pass its owner. A test should check that creating the tray or activating an item from another thread fails with the given message, and that both work normally on the owning thread.